In "Rfine extended" output, any FACTORS, PARAMETERS or SIGMAS value too wide for F9.4 probably comes out as an unreadable field. Such values should keep the field with fewer decimals. Only values that cannot fit at all, or are not numbers, should leave the reflection out and be reported.

Today WRITE_INTEGRATED_REFLECTION checks the intensity and its esd with FIT_DECIMALS, and checks the Rfine key width, before writing. The 17 values of the three "Rfine extended" records get no check and are always formatted F{v, 9, 4}. So a value like 48151.762 or a large CHI2 overflows the field, probably as asterisks. Leaving the whole reflection out would lose it for no reason. An F9.4 read takes the point where it is written, so " 62731.23" reads correctly. Each value can therefore step down from 4 decimals until it fits, as the existing fits helper measures.

When a value does not fit even with no decimals, or is NaN or infinite, the field has no honest content. Those cases must join IERR before anything is written, so the earlier record is cleared and TOO_WIDE is returned like the other width failures. The header comment describing what is refused needs updating too. A test should pin the exact records for mixed widths, including "12345678." with no decimals. It should also check that 123456789, -99999999, NaN and infinity each give TOO_WIDE and write nothing.